Two sync sources each keep their own private copy of the helper that returns the last piece of a key or path, meaning what follows its final "/". I want a single shared, documented definition so the two cannot drift apart and other sync code can use it too.

Right now this header defines an inline `last_piece` that takes the text after the last '/', or the whole string when there is no slash. Another sync source carries an identical copy in an anonymous namespace. Its neighbour helpers there, such as `local_path_for` and `path_depth`, already live in sync/paths, which is the natural home for it. So I am moving it into paths.cpp with a declaration and a comment in paths.h. Then I delete both copies and include "sync/paths.h" here. Making it a non-inline function in paths is better than leaving a header-inline copy, because an inline definition would sit next to the one in paths and collide. `is_below` stays where it is.

The behaviour should be exactly the same: an empty string yields empty, and a trailing slash yields empty. Every caller in both files needs to resolve to the shared definition. A small test should pin down "a/b.txt" giving "b.txt", "plain" giving "plain", and "a/" giving "".